When a page's pop-up window is stopped, either by Kill Popups or by a match in the pop-up list, nothing tells the user. The window just never appears. That leaves no way to get at a pop-up the user actually wanted, short of turning the blocking off. The window whose page asked for the pop-up should say so on its status bar and show the address. One click on that notice should open the address once, in a normal window. The notice should go away when the page loads again. Blank pages and script addresses should be shown by address but not offered for opening.

Today Kill Popups refuses a window.open outright, and the existing test only checks that no second window exists and that the popup's address is never requested. The pop-up list works differently: it lets the popup's window come into being and then closes it before its page loads. Either way, the user sees nothing. The opener's status bar is the natural place for a notice, because the user is looking at that window. It cannot go in the status text, which every hovered link overwrites. So I'm adding a separate panel, a flat text-only tool button on the status bar, hidden until something is stopped.

The two paths reach the opener differently. For Kill Popups, the view already knows it refused the window, so a signal from WebBrowser (NewWindowRefused) can feed frmBrowser::PopupBlocked directly. For the list, the decision happens in the popup's own window. That window needs to remember which window opened it, as a QPointer, since the opener may close first. It then reports to the opener before closing. Only the latest stopped address is kept. A new load of the opener's page clears it in the same handler that already resets the script-error panel, because an earlier page's pop-ups are no longer this page's business.

Opening on click has to bypass the blocking entirely. I'll open the address as an ordinary new window rather than as a popup, so neither Kill Popups nor the list sees it. Re-driving the page's request would just be stopped again. After one open, the stored address empties and the panel hides, so a second click cannot open it twice. A later window.open from the same page must still be stopped, since the one-time open must not loosen anything.

Some addresses should be named but not offered. Opened as the user's own window, about:blank or a javascript: address would run whatever the page put there. For those, the panel shows the text but is disabled, and BlockedPopupAddress() stays empty. The engine reports a refused script address as the blocked blank page, about:blank#blocked, so the test has to expect that name rather than the script text. The pop-up list only ever sees a popup's first navigation, and such windows have none, so these cases only make sense under Kill Popups.

The test loops over both ways of stopping, with a SCOPED_TRACE for each, switching Kill Popups through its menu action and setting the pattern list. The page titles itself after each window.open result, and it has a target=_blank link. Each pass checks:
- the notice is visible and names /popup, the window count returns to one, and /popup's request count never moves;
- a scripted click on the link is stopped and named the same way;
- a real mouse click on the panel opens exactly /later once, in a second window titled Later, and clears the notice;
- a repeat ask() is stopped again without loading anything.

Under Kill Popups only, it also checks that the blank and script addresses leave the panel disabled and that clicking it creates no window. Finally, navigating the opener hides the notice, and CloseAll resets state between cases. Request counts are taken relative to the start of each case, since the server is shared.

Beyond the test, I need a translatable tooltip for the panel through GetLangText. The opener link has to be set wherever popup windows are created. I should also check that the language files get the new key.